The Pauli Hamiltonian code builds its error messages inline, in many places, by joining strings inside each throw. The wording drifts from site to site and is hard to test or keep consistent. Each error should come from one shared place, with its text kept as it is today.

In MeasuredOutcomeBits::parity_mask there are two failures. One is a term letter whose qubit no classical bit measures. The other is a qubit kept by a classical bit at index 64 or beyond, which cannot fit a uint64 outcome index. Each throw builds a std::invalid_argument by joining the caller name and to_string pieces, and the first throw also joins the term's compact_str and pauli_char. The same pattern repeats in pauli_masks, state_qubit_count, the evolve checks, graph coloring, sampled_expectation and the matrix conversion. I want one shared errors header whose factory functions take the raw values (caller, term text, letter, qubit, bit index) and return the exception. Each throw site then becomes one line.

I would rather not keep a local helper in each file. Only a shared header lets every site use the same wording and lets tests check the text in one place. The exception type should stay std::invalid_argument here. A test should trigger both parity_mask failures and check the exception type and that the message names the caller, the qubit and the bit index. The other call sites need the same switch to the shared factories.